When a feed check fails because the server refuses the user name and password, or because the proxy refuses its sign-in, the description pane shows an error page. That page cannot take the user to where the fix lives: the feed's info window, or Proxy Settings in the Edit menu. The error page should offer a link that opens the right window directly, and clicking it should leave the pane as it is. The link should work only when the user clicks it on the viewer's own generated page. A frame, a redirect or a page navigating by itself must not trigger it.

The description view has two ways to show pages. One is a QWebEngineView whose DescriptionWebPage sends every navigation through MakeRequest and JudgeNavigation. The other is a fallback QTextBrowser whose anchorClicked loads http and https addresses and reports everything else through navigationRefused. Any link with a scheme of the viewer's own is therefore refused, and the user gets a "refused" line instead of a window. The error page being written for failed sign-ins needs links such as "varnoke:feed-info/<sid>" and "varnoke:proxy-settings". Without a new path in the view, those links would be refused in both cases.

My plan is to recognise the kViewerLinkScheme scheme in the view, but not to interpret it there. I'll add IsViewerLinkURL next to IsWebScheme. In acceptNavigationRequest, before JudgeNavigation runs, I'll check the scheme and IsViewerLinkFollowed, then emit a new viewerLinkClicked signal through a viewerLink callback, the same way refused is wired. The request returns false so the pane keeps what it shows, and I'll record the URL in m_refusedLoads like other non-loads. I'm not putting this into JudgeNavigation as a new verdict, because these links are commands rather than loads. DescriptionPane can parse them with ReadViewerLink and emit feedInfoRequested or proxySettingsRequested. It logs any command it doesn't know.

In the web engine, a viewer link that fails IsViewerLinkFollowed falls through to JudgeNavigation. That means a frame, a redirect, a form or a self-moving page still gets the ordinary refusal. The QTextBrowser path only sends user clicks to anchorClicked, so it emits directly. The policy test should pin down that a link is followed only for a main-frame click on a generated page soon after a press. It should not be followed long after the press, before any press, in a frame, on a page from the web, for a redirect, for a page moving by itself, or for a form submission. The header also needs the new signal.